The test that unpacks a crafted archive of a million entries, with the last one unsafe, is meant to show that refusing it keeps memory under 64 MiB. Today the test builds that archive inside its own process first. That uses a lot of memory in the same process whose peak is then measured, so the figure can reflect the generator rather than the unpacking. The archive should be made without touching the test process's memory. It should also stay byte-for-byte a plausible zip64 archive, so the check measures only what the validation itself costs.

Right now `AMillionEntriesKeepMemorySmall` writes the archive from C++ in a scoped block. It streams each local header to an ofstream but collects the whole central directory in one `std::string`. For a million short names that string grows to tens of megabytes, with reallocations along the way. The comment says the generator's memory "goes before the measurement", and the scope does free the string. But freed heap is probably not handed back to the system, and a process-wide peak figure would not forget it anyway. So `PeakMiB` may be judging memory the unpacking never used, and the 64 limit becomes unreliable. It could be breached, or it could hide a real regression by noise. I still need to look at how `PeakMiB` takes its reading to be sure which way it bites.

The cleanest fix is to build the file in a separate process, so none of its allocation lands in ours. A short Python script run through `RunCommand`, with `Python()` and `ShellQuote`, does this well. Those helpers are probably already used elsewhere in this test file, and I need to confirm that. `struct.pack` states each header's field layout explicitly, so it replaces the `put` lambda and its byte counts. I could instead fork the generator or trim its buffers, but a child interpreter is simpler and separates the memory for certain. The script still writes local headers as it goes and joins the central records once at the end. Its memory is its own concern.

While rewriting I want the layout to be honest. Local headers stay 30 bytes plus the name, and the offset advances by exactly that. Central records get proper made-by and needed versions instead of a zero. The zip64 end record names version 45 for both fields and carries the counts, sizes and offset. The locator points at it with one disk. The classic end record now puts 0xffff in both entry-count fields and 0xffffffff in both size and offset fields, where before one count was zero. The last name must still be `../escape` and all the others `dNNN/fNNN`, so the refusal comes only after every entry has been walked. The file still lives in /dev/shm under the pid and is unlinked at the end.

The test should now assert that the generator exited with code 0, printing its output otherwise. That way a missing interpreter shows up as a clear setup failure rather than a confusing unpack result. After that the expectations stay the same: `Unpack` returns false on the fresh target, and the peak stays below 64 MiB.